Several share tests fake a network failure by stopping the local test service and then starting a new one on the same port. Once the service stops, its port is free, so another test process can take it and the restart fails or talks to the wrong server. The panel tests also keep their own wrapper that holds uploads at a gate. Failure, retry and "upload in progress" need to be testable while the service keeps running and keeps its port. The panel tests and the host window tests should both use this, so the suites stay reliable when run in parallel.

Today the panel tests build a local `GatedTransport` around the real `URLSessionTransport`. It waits on a `Gate` before each `data`, `upload` or `uploadFile` call. `uploadGate_` starts open in setup. To force a failure, `aFailedUploadOffersRetryAndGuidance`, `retryAfterAFailurePublishes` and the hint test call `service_.reset()`. The first two then build a new `RunningService` on the saved `port`. The host window test does the same through `startService(port)`. So the "network down" state is really "server stopped". Between stop and restart the port belongs to nobody, and any other test process on the machine can bind it.

The fix is to leave the service alone and make the failure happen in the transport. The test helper header that both suites already include gets a `testing::TestNetwork` that wraps the real transport. It combines two switches: `hold()`/`release()` keep requests waiting, and `setOffline` makes each request throw `ShareURLError` with `cannotConnectToHost`, which is how a refused connection looks. I put hold and offline in one class because the panel tests need both, and the host window test needs offline too. Adding a second wrapper next to the existing gate would mean two decorators stacked in one test. Pointing the client at an unused port is no better, since that port could also be taken.

Inside, one mutex and one condition variable guard both flags. Every setter notifies. `pass()` waits until not held, then checks offline. So a request held while offline still fails once it is released, and one released after going back online reaches the server. Holding starts off. This matches the old gate, which was opened right after it was created. In `aFailedUploadOffersRetryAndGuidance`, where the old code swapped in a fresh closed `Gate`, I call `hold()` before opening the second panel and `release()` once the uploading phase is on screen.

Teardown order matters. A worker stuck in `pass()` would keep `workers_.reset()` from joining, so cleanup calls `network_->release()` first. Then the panel, workers and context go. `network_` has to be reset before `service_`, because the service waits for open connections as it stops. The host window cleanup gets the same order, with `network_` reset after `host_` and before `service_`. `startService` loses its port parameter because nothing restarts on a fixed port anymore. In `open()` the panel now passes `network_` straight into `ShareUploadSession`. That session takes a `ShareHTTPTransport` pointer, and the derived shared pointer should convert to it, but I'll confirm it compiles.

There is a side effect to keep in mind. The service no longer restarts, so its store carries over from the failed attempt to the retry. The check in `retryAfterAFailurePublishes` that looks up the share in `service_->service.store()` should still pass. A failed attempt never reaches the server at all, so it leaves nothing there. That seems closer to a real outage than throwing away the server state.

The tests should show four things. With the network offline, clicking the primary button reaches `Phase::failure` with the retry and guidance buttons and a two-line error detail. Turning it back online and clicking retry reaches success, and the share is then in the service's store. While held, the panel stays in `Phase::uploading` with the button disabled and reading "上传中…", then reaches success after release. The host window's retry works on the queue once the network is back online. None of this depends on getting a port back.